Placing another program's top-level window at an exact screen position doesn't work reliably on X11. A window manager that hasn't managed the window yet re-places it when it does. Also, reading where our own freshly shown window sits returns coordinates from before the window manager took it, so frames computed from them are wrong.

Right now `clientOnScreen` asks the X server for the window's geometry and translates it to root coordinates as soon as a native window exists. Until the window manager has reparented the window and set WM_STATE, that position is just where the window was put, and the window manager may still move it. So I'll make `clientOnScreen` return nullopt until WM_STATE is present. `frameOnScreen` then falls back to `window->geometry()`, and its comment should say so.

For moving a foreign window by its X11 id, a plain `ConfigureWindow` on an unmanaged window gets overridden at map time. Where the root advertises _NET_MOVERESIZE_WINDOW, I'll poll briefly (up to `kAnswerMs`) for WM_STATE. Then I'll send the message with static gravity, so x and y mean the client area, all four fields given, and pager source, so the window manager obeys it. Without EWMH support, `ConfigureWindow` stays the fallback. The function returns false with no X connection, a zero id, an empty rect, or no root.

Tests should check the nullopt-before-WM_STATE case and that the client area lands on the requested rect after mapping.